Several parts of the server still handle file descriptors by hand with raw integers and scattered close calls: the serial port, the single-instance lock file, the control socket server and client. Every early return has to remember to close, every close has to reset the value to -1, and any new error path is a chance to leak a descriptor or close one twice. I want each of these descriptors owned so that it is released exactly once on every path. Behaviour seen from outside must stay the same: same error texts, same results from Close, same handling of closed ports.

CSerialPort keeps its device in a plain int fd_, with -1 meaning closed. Open calls ::open into a local int and then runs through flock, tcgetattr, a line-status read and tcsetattr. Every failure after the open goes through the fail lambda, and that lambda has to ::close the descriptor before it records openError_. Close does ::close(fd_), sets fd_ back to -1 because Linux releases the descriptor even when close reports an error, and returns true when the result is 0 or errno is EINTR. Every other member except OutputQueued and QueueStateText tests fd_ < 0 or fd_ >= 0 before it polls, reads, writes, runs an ioctl or flushes.

The weak point is that ownership is a convention. Open is correct today only because every exit goes through fail. The first new early return, or an exception thrown while the error string is built, would leak the descriptor. The same pattern appears in the lock file, the control server's listen socket and clients, and ControlClient. WakeSignal already holds its descriptor in a wrapper with IsValid and Get, so the project probably has a move-only owning type I can use for all of these.

In Open I'll construct that owner straight from ::open. The fail lambda then only sets the message, and the descriptor is released whenever Open returns early. On success I move it into fd_, so fd_ only ever holds a descriptor that was fully set up. Close becomes fd_.Close(). For it to keep its current meaning, the wrapper's Close has to leave itself invalid even when close fails, and it has to leave errno as close set it so that the EINTR check still holds; I need to confirm both in the wrapper. Every fd_ < 0 test becomes !fd_.IsValid(), and every raw use goes through Get().

I considered keeping the int and adding a scope guard inside Open only. That would fix one function, but Close, the destructor and the other files would still rely on discipline. A member that owns the descriptor also closes it when the object is destroyed. I still need to check whether CSerialPort's destructor already calls Close, and whether anything copies a CSerialPort, since the member makes the class move-only.

Edge cases: OutputQueued and QueueStateText call ioctl without a validity check. As long as Get() on an empty owner returns -1, they fail with EBADF as they do now, which I should verify. HangUp, HangUpBeforeClose, IsCarrierOn and the other status calls keep their early returns for a closed port. The stop descriptor passed to poll is a separate object and is not affected. In the other files, the lock file's flock unlock still has to run before the descriptor is released. ControlServer's eventfd handling moves to a type with Open, Signal and Close, so its sys/eventfd.h include is no longer needed, and WakeSignal's Signal and Clear move off into that shared code.

Tests should open a pseudo-terminal that another descriptor already holds with flock, check that Open fails with "in use by another program", and check that the process's descriptor count is unchanged afterwards. They should also check that a successful Open followed by Close leaves no descriptor behind, that a second Close returns true, and that after Close, Read returns 0 and IsCarrierOn returns false. For the lock file, a second instance should be refused without keeping the file open.